On a busy test machine, tests that wait for the program's log fail now and then. The wait re-reads the whole log every 20 ms, and each of those reads slows the program being waited for. Waiting should stay responsive, but it should not starve the program it waits for when the check itself is costly.

Today waitUntil calls done(), and if that returns false it checks the deadline and sleeps a fixed 20 ms. That is fine for cheap checks. For waitForLine and waitForLines, though, done() reads every log line back from the program. After a burst of thousands of lines, each check takes real time. The waiting loop then spends most of its time asking, and the program it waits for gets little room, so the wait drags on past its timeout. Raising the timeouts alone, as the scroll test does, only treats the symptom.

I mean to time each call to done() and sleep twice that long, so the check takes at most a third of the loop. I clamp the sleep to between 20 and 1000 ms. Cheap checks then behave as before, and a slow check never stalls a wait by more than a second. The deadline check stays after done(), so one last check still runs when time is up. Restructuring as a for(;;) that returns inside the loop drops the trailing return true. Clamping with std::clamp needs the algorithm header.